When a figure is exported as SVG or PDF, the legend's box does not match the width of its text as the vector writer actually draws it, so the text can overrun the box or leave a gap. The picture also does not always come out at the size the figure asks for, and an SVG cannot state a physical size such as centimetres or inches. It can only give its own units as pixels. Exported figures should be exactly the requested size, carry that size in the SVG, and have legend boxes that fit their text.

Right now `Plan` passes the caller's figure straight to `PlotFigureLayout`. The layout then probably sizes the legend with whatever text measure the figure carries, which is not the cairo face the vector writers draw with. The vector output now has `VectorTextWidth`, which measures with hinting of metrics turned off, at the same cell the writers use (`YTextHeight("0", GRID_FONT)`). Because `figure` is const, I make a local copy and point its `text_width` at a small wrapper. The wrapper returns whole units: it rounds the width up, with a 1e-9 tolerance, so that an exactly integral width is not pushed to the next unit. When `figure` is null the copy is zeroed, and the no-figure path still calls `PlotPictureLayout(0, …)`, so that case should be unaffected.

Plan also takes its width and height from the layout alone. When the layout fills only whole units it can come out smaller than the figure asked for. I take the larger of `figure->width` and the layout's width, and likewise for height. The requested size then holds, and a layout that genuinely needs more room still wins. The plot's origin stays at the layout's left and top.

For SVG, the caller computes a size string such as a "cm" or "in" pair from `--figure`. I thread it through `WriteVectorPicture` into `WriteSvgFile`. When it is null, the writer falls back to width and height in units, so a caller that passes null gets the same header as before. PDF ignores the string, since its units are already points.

Tests should check three things. The SVG header should carry the given size attributes, or plain unit dimensions when none is given. The picture's dimensions should equal the figure's requested size. The legend box width should equal the rounded-up vector text width.